The export tests carry a case for refusals: exporting for an unknown user, or from a database file that does not exist. This case is being dropped as part of a wider trim of edge-case tests across several suites. The rest of the export coverage should stay as it is.

Today RefusesUnknownUsersAndMissingDatabases runs the program with `--db`, `export` and the user "carol". It expects exit code 1, the error line "kestrix-server: no user carol", and no output. It then points `--db` at a "none.sqlite" file under the test directory that does not exist. There it expects "kestrix-server: no database at" plus the path, and it checks that the export did not create the file.

I am deleting the whole case rather than loosening it. It sits apart from the GpxDocument test before it and the signal test after it, so neither needs to change. The fixture members it used (db_ and dir_.File) are probably still used elsewhere, but I should check. I should also check whether the `<filesystem>` include still has a user in this file once the exists() check goes. One loss needs a look before I finish. This case may be the only check that an export against a missing path creates nothing, and the only check of those two exact error messages. If so, that guarantee is no longer pinned anywhere.